The serial device only reads into one contiguous buffer per call. A caller whose receive space is split in two, such as a ring buffer that wraps around or a header area followed by a payload area, has to make two reads or copy the data. We want the device to fill several buffers in order with a single read, and report the result the same way a plain read does.

Right now TSerialDevice::Read(dest, max, systemError) clears systemError, returns 0 when max is not positive, and otherwise loops on ::read. A positive count goes back to the caller. A zero return means the tty hung up, so systemError becomes SysErrDeviceGone. I'll add an overload that takes a span of spans and calls ::readv, which needs sys/uio.h. The one-buffer Read then becomes a thin wrapper over it, so the hang-up and error handling stays in one place and can't drift apart. The wrapper keeps its own max <= 0 check, because turning a negative int into a size_t for the span would be wrong.

I don't want to allocate, so the iovec array is fixed at 64 entries. Any buffers past 64 are ignored, and the header comment says so. Empty spans are skipped and don't use a slot. If no usable buffer is left, the call returns 0 with systemError at 0 and never enters the syscall. Tests should cover that: all-empty input, a read spread across two spans in order, and a hang-up reporting SysErrDeviceGone through both overloads.